Showing a borehole says nothing about the project's database. A damaged database file, or a lock file left behind, goes unnoticed until `list` or `save` trips over it. `show` should report both on standard error. It should still work when no database file exists, since reading a borehole needs none.

Right now RunShow opens the session, checks that the borehole exists, and reads it through a sounding from NewSounding. It never touches CBorviDbs, because the record is computed only at save time. That is why damage or a stale lock stays hidden there. The list command is gaining a shared ReadProjectDatabase. It reports a lock held past the wait, with advice pointing at unlock, and it warns about damage with the restore command. I'll reuse it here so both read commands say the same thing.

A fresh project may have no database file at all. So I construct CBorviDbs on session.path() and call ReadProjectDatabase only if FileExists on GetDbsFileName(). That also needs the borvi_dbs and files headers. I ignore its result. A database that can't be read should be reported, but it shouldn't stop the borehole from being shown. Tests should pin down three things. Show with no database prints no warning. Show with a damaged database prints the damage warning and still succeeds. Show with a busy lock reports the error and still prints the borehole.